The network loopback end-to-end tests each carry their own copy of application setup and of a small wrapper that launches linkvex-devsim, waits for its first output line and kills it afterwards. Other end-to-end tests probably need the same things, so the copies drift apart. The wanted outcome is that these tests use shared test-support code for the Qt application and for running the simulator, keeping what they check the same. The good-config test still requires the simulator to report ready, and the bad-config test still requires exit code 2, empty stdout and a stderr mention of "mac".

Right now the test file defines its own EnsureApplication, which builds a static QCoreApplication named "net-e2e" when none exists. It also defines a Simulator class that starts kBin + "/linkvex-devsim" with the arguments in its constructor and kills the process in its destructor, waiting up to 3000 ms. Its firstLine() polls waitForReadyRead(200) until a line arrives or the process stops, and the good-config test compares that line with "ready". None of this is specific to networking, and the shared support headers (support/Processes.h and support/QtTestSupport.h) are the place for it. I'll import lvx::test::Devsim and lvx::test::EnsureApplication from there, delete the local copies, and keep kBin for the probe runs.

The shared Devsim is default-constructed and starts through start(arguments), which returns a bool. As I'm writing it, that bool means the process started and printed "ready". That lets the happy-path test become ASSERT_TRUE(sim.start(...)), keeping the stderr dump as the failure message. I still need to check that the helper really matches the "ready" line, trims it the way firstLine() did, and kills and reaps the process in its destructor. Otherwise the test would quietly lose its ready check or leave stray simulators running. The helper must also still expose process() for the stderr and stdout reads.

The bad-config case needs more care. Before, the test only waited for the process to finish. Now start() runs first and presumably reads until the first line or until the process exits, so for a bad config I expect it to return false. I'll write EXPECT_FALSE on it and then wait up to 5000 ms more. I won't assert on the return value of waitForFinished, because the process may already have been reaped inside start(), and then that call returns false even though everything is fine. Asserting on state() == NotRunning is the check that stays correct either way.

After that, the exit code 2, empty stdout and the stderr mention of "mac" stay as they are. This only holds if start() leaves stdout and stderr unread apart from the line it looks for. For a bad config, stdout should be empty, so nothing should have been consumed, but it is worth confirming in the helper. The tests should still pin down that a good config reaches ready, that the probe finds each device once, and that a bad config fails with code 2, stays silent on stdout and names the offending key on stderr.